A page of another origin loaded in a window can still get into the app's built-in pages (the kestrova:// ones). It can embed one in a frame, open one in a new window, follow a link to one, set its location to one, or go back in history to the built-in page the window showed before. Remote content should never reach built-in pages. The program itself must still be able to show them, and built-in pages must still work as before: moving between each other, reloading, and leaving for the service (the offline page's Try again).

The GTK backend's policy handler only looks at response decisions. A navigation action returns FALSE and goes ahead whatever its target. The page scheme is registered as secure and nothing more. So once a window shows a remote page, that page is free to frame, open, link to or navigate to a kestrova:// address, and WebKit will ask the scheme handler for the page. Every load the program starts goes straight to webkit_web_view_load_uri, both in build_on_main and in the navigate request, so nothing records which loads the program itself asked for.

I plan two layers. First, register the scheme as local, as file: is, so WebKit does not let remote documents load, embed or navigate to built-in pages. Second, answer navigation actions for the window's own web view, main frame or subframe, with one pure rule, may_navigate(target, committed_url, redirect, started_by_program). Any target outside the built-in scheme passes. A redirect into it is refused, even when the program asked for the original address. Otherwise the navigation passes only when the program started it or the committed page is itself built in. The shell already keeps committed_url for identifying callers, so I can judge the navigation against the page actually showing rather than a requested one. To know the program started a load, a new static load() records the address in program_navigation just before loading it. The policy handler takes that marker, and clears it, when the target matches exactly. Both build_on_main and the navigate request go through load(), and the ShellWindow initializer gets an extra std::nullopt.

Why both layers and not just one: marking the scheme local is what WebKit offers for embedding and loading, but I am not sure it also covers history.back() to an entry the window held before the remote page, so the policy check backs it up. It also rests on state the backend owns. Whether window.open goes through on_create rather than this handler still needs a look, and the integration test will tell me. is_built_in_address already reads the scheme the way a URL parser does, so "KESTROVA://" in capitals counts as built in.

Edge cases for the rule: the first load of a built-in page has an empty committed URL and has to pass because the program started it. A navigation before anything has committed that the program did not start must fail. A data: page cannot go to a built-in page. A built-in page may reload or move to another built-in page. A service page may go anywhere else, by a redirect too. The offline page going back to the service must pass. There is one risk: with the scheme marked local, a built-in page's no-cors fetch to the service might break, and that would break the offline page's poll-then-replace flow.

The unit tests pin down may_navigate case by case. In the bridge tests, the HttpServer takes a map of paths to bodies and gains asked_for(). The page lookup records every path into looked_up and serves anything under "/reached-by-", so a success would show up. A built_in() helper opens app paths, and "leave" joins kLabels.

One test shows landing.html, sends the window to a remote page that tries a frame, window.open, a link click, location, and history.back in turn, then checks that no lookup touched "reached-by", that the last commit is still the remote page, and that "landed" fired only once. The other opens leave.html, which fetches the service no-cors and replaces itself. It expects the window to commit the service's /back and the server to have seen /poll.